Several test files each keep their own private copy of the same helpers: the prompt text, the draw and button types, the entity, trigger and room lookups by ID, and the list of visible action buttons. The copies have drifted slightly apart. I want one shared definition that every test suite uses, so the tests agree on lookup behaviour and a fix lands in one place.

This test file defines kPrompt, Draws, Button, Find, Entity, Trigger and ActionButtons inside its anonymous namespace. Other suites repeat them with small differences. One Entity throws from its own loop, another goes through WithId, one kPrompt is a const char*, and Room exists in only one file. Keeping them apart invites drift. Find here returns nullptr on a miss while Entity, Trigger and Room throw, and tests depend on that split. So I move all of them into the shared test-support header and source, next to ScriptedRandom. The header gets forward declarations of t_entity, t_room and TTrigger plus an inline kPrompt. The source includes the entity, room and trigger managers.

In this file I delete the local copies and keep ActionGadgets, which stays local. Because the names now come from the global namespace, a leftover copy in any anonymous namespace would make calls ambiguous, so every suite has to shed its duplicates together. The suite that used WithId for Entity should probably get the same answer from the shared version, but that needs a look. I rely on the existing suites compiling and passing unchanged as the check.